When a user points the app at an address that sits on none of this PC's networks and no Ovlix answers, the explanation should say so plainly. It should list the PC's networks, or say it has only loopback, so the user can spot the wrong address quickly.

The test file already checks the card-facing logic. It picks the card whose narrowest network holds an address, and `networksOf` renders cards as "192.168.1.0/24 on eth0, …". What is missing is an explanation for the case where the target address, for example 172.16.0.5, matches none of the cards. I want `whyNoOvlixAnswered`, probably declared in the AddressAssignment header, to take the address text, the `Failure` kind and the card list, and to report off-network addresses in one sentence. That sentence should reuse `networksOf` rather than build its own list, so both places describe networks the same way.

For the edge case, the test's `cards.mid(0, 1)` probably leaves only a loopback card. In that case the sentence should say "it has none but loopback" rather than print an empty or loopback-only list. The test should pin down that the off-network message is the same for `NoAnswer` and `Refused`, since being off-network is the more basic cause. It should also pin down the exact wording with the network list filled in.